The application keeps its image services apart from its graphics services. There are two objects, two headers and two members on PlixAppBase to keep in step. This makes it easy to wire one and forget the other. Image tracking, the display link and the PAL info dump should all go through one graphics services object the app owns.

Today DumpPalInfo includes AppImageServices.h, checks mImageServices and walks mImageServices->mMemoryImageSet to split images into palette and other groups by size. The same member is touched elsewhere too. AddMemoryImage and RemoveMemoryImage forward to it, and the SDL platform sets and clears mDisplay on it. That leaves an image-services member sitting beside mGraphicsServices. Once the memory image set and display link move into the graphics services, the old member has no reason to exist. Here I only need to switch the include to AppGraphicsServices.h and read the set through mGraphicsServices. The null check stays, because an app without the services should still dump nothing for those images.

The other callers have to move at the same time, or the build breaks. That covers the image file, the SDL InitDisplay and DestroyDisplay, and the tests. File loading goes through the resource services instead. The PalInfo test should still assert that mGraphicsServices is non-null and that the report lists images by size in the two groups.